In the link editor dialog, the Select and Browse buttons can still fire while another modal dialog sits on top of it, for example through a mnemonic or a queued click. That opens a second picker over the first. While a modal is covering the link editor, these actions should do nothing.

At the moment CLinkEditorDialog::OnSelect calls ReadControls and then the choosePage callback. OnBrowse calls the chooseFile callback. Neither checks whether a modal dialog is already open above this one. Because a nested event loop can still deliver a button activation, a second page picker or file chooser can open on top of the first. That picker would then write m_pageName or the path back into controls that the other picker also means to set.

I'm adding the same small check that the properties dialog, the add-item dialog and the items tree are getting: a shared helper in covered_dialog.h, called as IsCoveredByModal(this). It returns early before anything else runs, including ReadControls. I prefer this to disabling the buttons around each callback because every slot gets the same one-line guard and nothing has to be re-enabled on each exit path. A test should open a modal child over the link editor, trigger Select and Browse, and confirm neither callback is invoked. With no modal open, both callbacks should still run.